The virtual module always behaves like a well-made Synth or Bass II, so the program's self-test can only be tried against a module that does everything right. We need to make it misbehave on purpose, in one named way at a time. It should be able to answer with dumps of an unknown model, with dumps cut short, with answers that arrive late (by a delay the user can set), or it should silently ignore preset writes and stores. Each fault should touch only what it names. The user picks it by name on the command line, and the ready line should say which fault is on. Without this, the self-test's failure paths go untried.

Today VirtualModule::Process takes the state lock and returns whatever ProcessLocked builds. SendPaced then sends those answers, either timed to the cable's byte rate or spaced by bankGap. A patch dump with command byte 0x00 of the right size and index writes into ram_. The store command 0x07 copies editBuffer_ into ram_ when selected_ is a RAM slot. Nothing lets a tester make any of this go wrong. The options struct gets a fault, a lateBy duration (1500 ms by default) and an optional passTime hook, and I implement them here. I also add the name table so that the command-line tool can map "wrong-family", "short-dump", "late-answer" and "forgetful-preset" to the fault and back, with "none" for None.

The header promises that sent data goes wrong while held data stays intact. So I keep ProcessLocked honest and reshape its result in a separate Misshape step after it returns, still under stateLock_. For WrongFamily that means overwriting byte 5 with kWrongModelByte. I am assuming byte 5 is the model byte, since ModelByte produces 0x0E or 0x09 and DumpOf probably puts it there; I still need to check DumpOf's layout to confirm. For ShortDump I resize each answer to kShortDumpSize and end it with 0xF7, so it is still a well-formed SysEx message, just too short. Corrupting editBuffer_ or ram_ instead would leak into later behaviour and break the "touches only what it names" rule. Every answer ProcessLocked returns is a dump, so indexing byte 5 should be safe, but I should confirm nothing returns shorter messages.

ForgetfulPreset is different because its fault is in what the module keeps. The simplest honest form is to make both the 0x00 branch and the 0x07 branch skip the RAM write. In the store case edited_ then also stays set, which fits a module that did not actually store anything. The edit buffer still changes normally, so only the preset is forgotten.

LateAnswer belongs in SendPaced, before the first message of each answer. If passTime is set I call it with lateBy, so tests can advance their own clock without a real pause. Otherwise the thread waits on wake_ under queueLock_ with a predicate on stop_. That way shutting down during a long delay returns at once and does not send. I take the lock only for the wait and drop it before sending, so the receive side is not blocked. The delay comes before the due time is computed, so cable pacing still runs from the moment the answer actually starts.

The command-line tool needs --fault and --late-ms (bounded to 0 to 60000). Its ready line should name the fault, except in echo mode, where faults do not apply. Tests should cover the following. Each fault alters only its own aspect. A wrong-family dump carries 0A at byte 5 while a later good read of state is intact. A short dump is exactly 512 bytes ending in F7. Under forgetful-preset, a sent dump and a store leave ram_ unchanged. Under late-answer, passTime is called once per answer with lateBy. The name lookup round-trips and rejects unknown names.